Two faults in the register window. If the trial list is split by person and a person's tab (for example "<Ingen>") is selected, series mode shows only the part of the series that falls on that tab. It should show the whole series for the chosen subject area and harvest year. The person strip should be hidden while series mode is on. When series mode ends, the strip and the split should come back.

In an English session, the trial navigator's button hints and the current page's approval-mark tooltip still appear in Danish. They should follow the session's language.

The register window can split its trial list by a grouping. With grouping 2, a strip of person tabs appears (pgcForslist), and the last tab is "<Ingen>". Series mode (btnSerieTilstand) asks for a subject area and harvest year through TAvanceretSoegningForm and then lists the trials of that series. The person filter probably stays in force while the series is loaded. Picking "<Ingen>" and then entering series mode would then drop any series trial that belongs to someone. That contradicts what series mode is for. The split belongs to the unit's list, not to a series that spans several units.

I want series mode to ignore the split. It should also hide the strip, because a strip that does nothing would mislead. I could instead force the strip to an "all" tab on entry. I reject that: it would change the person's chosen tab, and it would leave a control visible that does not apply. Hiding the strip and suspending the filter keeps the user's choice intact. Closing series mode (btnLukSerieTilstand) should then show the strip again and reapply the unit's split. rgGrupper must still read 2. The list must again be a subset of the unit's ten trials, not the whole unit.

The test should pin down several things. Open unit 11 for 2025 with grouping 2 and select the last person tab. Answer the search dialog with the first subject area and 2025, then enter series mode. The trial ids should be exactly 2, 101 and 108, and the strip should not be visible to the window. After leaving series mode, the strip should be visible again and the grouping should still be 2. The list should hold fewer than ten ids, which shows the split took effect again. One edge case needs care: the list must be refiltered when series mode ends, not merely have its strip shown.

The language fault is separate but sits in the same window. The first four actions of the navigator toolbar, named "navKardex", probably get their tooltips set once, in Danish, and are never retranslated. The same probably applies to imPageStatus, the approval icon, whose tooltip is built from fixed Danish text. The existing test that English commands stay English across pages already opens an English session. I can extend it. It should check that the four hints read "First trial", "Previous trial", "Next trial" and "Last trial". It should then locate trial 2, switch to the basic treatments page (pgGrundbeh), and check the tooltip "Basic treatments not approved (right-click to approve)". After that it should return to pgList so the rest of that test is unchanged.

The test file needs QToolBar to find the navigator by object name. On the production side, the approval tooltip must come from the same translation path for both the approved and the unapproved state. Otherwise approving from the "Rediger" menu would probably switch the tooltip back to Danish text.